The block info display lists only a material's elastic values: Elastic, Poisson rate and unit weight. Now that a material can be Mohr-Coulomb, the block info should also show its model, cohesion, friction angle and dilatancy angle. Elastic materials should display as they do today.

Today BlockInfoLines looks up the block's material and pushes Elastic, PossionRate and UnitWeight, each through FormatFixed2. When the block has no valid material, it shows "this block is unavailable". Materials can now carry a TStrength, where Model 0 is linear elastic and Model 1 is Mohr-Coulomb. The material editor, the file writer and the solver reader already handle it, so the info panel is the piece that still hides the strength.

I am going through StrengthOf, not a field on TMaterial, because that is the accessor the editor and the writer use. The material number here is 1-based, so I pass material - 1. I only add lines for Model 1, so an elastic block reads exactly as it does now. A line "Model Mohr-Coulomb" comes first, then the three values formatted like the elastic ones. A test should check both cases: an elastic block gives the old lines unchanged, and a Mohr-Coulomb block gives the four extra lines in that order.